When I try to open an index that another running copy of the program already has open, my copy refuses it. I then have to go hunting for the window that holds it. The copy that has the index should come to the front instead. Every other running copy should stay where it is. Separately, there is no way to drag selected records out of the grid into another application. Dragging them should carry the records, in selection order, along with the index's sorting rules.

Today HandleRequest treats every non-empty request the same way. It clears the minimized state, raises and activates the window, and then carries out the request, or retries every 500 ms while the UI is busy, a modal dialog is up, or the window isn't activated yet. A refused copy can now broadcast a marked request naming the held path to every listening copy. If every receiver raised itself, all copies would jump forward, and each would also try to open that path as a file request. So I'll check StartupRequest::ShowHolderPath first. When it returns a path, the window raises itself only if m_session->IsOpen() and IndexPath::SamePath matches m_session->Path(). Then it returns without touching the busy retry path. The point is that a copy showing a dialog still comes forward and doesn't queue the request. The raise logic is needed in two places, so I'll move it into a private BringToFront helper.

The sender's own copy also receives the broadcast. It doesn't hold that index, so it simply ignores the request, which is correct. Comparing with SamePath instead of plain string equality probably handles differences in case or separators, but that helper's semantics still need a look.

For drag-out, IndexOpened wires up the new dragRecordsOut notice. It runs RecordDragOut with the session's records, its sorting rules and m_settings.EmbedSortInfo. The grid only offers dragging when the notice is set. Tests should pin two things. A show request raises only the matching holder and never opens a file. A broadcast reaches every copy.